The R6115 window, and the other windows that draw block diagrams, carry a lot of repetitive wiring. Every drawing call has to convert window coordinates into the diagram's own coordinates by hand, and the R6115 constructor lists every stage shape next to its click handler. This is noisy and easy to get wrong: a missed conversion misplaces an item, and a wrong pairing sends a click to the wrong stage. I want the diagrams drawable directly in window coordinates, and stage clicks wired by stage number from the family's common stage order. The rendered diagrams and click behaviour must stay the same.

Today drawBlockDiagrams in TForm_R6115 takes Image_Blockschaltbild1's position as an origin and defines two lambdas, at and box, that subtract it. Every call to addLine, addBlock, addText, addSum, addAmplifier, addDashedLine and addDashedBlock is wrapped in one of them. Almost every addText call also repeats the same trailing 10, true. TForm_R8049::drawBlockDiagram copies the same origin, at and box boilerplate. Drawing coordinates come from the positions of stage shapes on the window, so the translation always has to happen. Only the diagram widget knows its own position, so that is where it belongs.

So TBlockDiagram should accept window coordinates and subtract its own pos() itself. I will add line, block and text methods that forward to the existing addLine, addBlock and addText after translating. text will default pointSize to 10 and always pass true as the fourth argument, which matches every call here. The diagram-specific items will be renamed to dashedLine, dashedBlock, amplifier, sum, pushSwitch and meter. They will all go through one private add helper that translates both the rect and the line by -pos() before appending, then calls update(). I am renaming rather than changing the meaning of the old add* names, because mixing the two conventions under one name is exactly the trap I want to remove. addLine, addBlock and addText are still used underneath with local coordinates. The header comment will state that the public methods take window coordinates.

There is one subtlety in the R6115 drawing. The old code used Image_Blockschaltbild1's origin for all three pictures, while each picture will now subtract its own position. The three are probably placed at the same spot and shown one per mode, in which case nothing moves. If they are not, using each widget's own position is the correct behaviour anyway, but the layout is worth checking. The sum circle also needs care: its rect is built around the centre before translation, and add translates the rect, so the circle ends up where it was. The crosspoint's gray fill and the 14-point "DIGI." and "-KS" labels must keep their explicit arguments.

The click wiring has the same kind of problem. The constructor pairs eleven shapes with eleven member-function pointers, and the stage numbering exists only in the reader's head. In particular, stage 10 is Shape_Limiter, not an Amplifier_10. I will add bindStageClicks to TR6115FamilyWindow. It takes the family's stage list and a set of stage numbers, and looks up a static handler table in stage order, with Shape_LimiterMouseDown at index 9 and Shape_Gain_2MouseDown as stage 12. It binds stages.shapes[n - 1] through the existing bindShape. R6115 then passes stages 1 through 11. Out-of-range numbers are not checked, so callers must stay within 1 to 12. This relies on familyStages returning shapes in the same order as the handler table, which I still need to verify.

Anything else that calls the old addDashedLine, addDashedBlock, addAmplifier, addSum, addPushSwitch or addMeter will stop compiling. R8049 needs converting, and any other diagram window needs a search. Other family windows that still list bindShape pairs could move to bindStageClicks as well, but that can come later.

A test should check that, for a diagram placed at a non-zero position, a line, a block, a text item and a sum circle given in window coordinates end up at the same local positions the old at and box code produced. It should also check that clicking each stage shape on R6115, including the limiter as stage 10, calls the same handler as before.